Page calls are currently classed as local or remote by the address of the page loaded in the web view. Any frame inside that page, whatever its origin, is then treated as the local page and gets its grants. The check should go by the origin of the document that actually sent the call.

Today `dispatch_call` builds the `CallerOrigin` from `request.page_url` via `is_local_url`. That URL is the web view's current page, so every frame of that view shares it and the sender is never known. I am replacing `page_url` on `SchemeRequest` with an optional `origin`, which the engine names on cross-origin requests ("null" when opaque) and omits on same-origin ones. A call with no origin, or with one equal to the local origin ignoring ASCII case, counts as local and gets the fixed `kLocalOrigin` string. Any other call is remote and carries the named origin. Dereferencing `*request.origin` is fine there, because that branch only runs when an origin is present.

I use a whole-string comparison ignoring ASCII case rather than URL parsing, so look-alikes fail: a port, a path, another host, http on localhost, an empty value, "null", or two joined Origin headers. Tests should cover each of these. The init scripts that hand out the invoke key also need to reach only the top frame of the local origin, so `WindowCreateInfo` gains `script_origin`. The test harness needs to take an origin instead of a page URL.